The advanced settings dialog keeps some of its behaviour in the Qt form, where it cannot be tested. Three things need to move into the tested logic. The red hint under the hot-key box warns when a key lacks Ctrl or Alt, or explains why a Win/Super combination was refused. An unwritable settings file must be reported while the dialog stays open. The Ctrl+Alt+F-key warning should appear only on systems whose display actually keeps those keys. Sound-file paths written with Windows backslashes, drive letters or UNC shares also need their extension and folder read correctly.

Today the Qt form does work that the logic class should own. When `HotKeyBox` reports a pressed combination, `TForm3::hotKeyEdited` splits the value itself and writes the "不含 Ctrl 或 Alt" text into the label. A refusal writes the Win (Super) text the same way. The label is cleared inside `setHotKeyValue`. `TForm3::YesButtonClick` wraps `logic_.YesButtonClick()` in a try/catch for `FileWriteError`. None of this can be reached from the `AdvancedSettingsTest` fixture, because `FakeView` has no hint at all and a write failure simply escapes from `AdvancedSettings`.

My plan is to give the view one more method, `setHotKeyHint`, and move both hint texts into the logic. `HotKeyEditChange` will split `hotKeyValue() & 0xFFFF`, turn the shift state into modifiers, and set the warning when there is a key code and neither Ctrl nor Alt. It still selects the own-key radio. A new `HotKeyEditRefused` sets the refusal text. `FormShow` clears the hint explicitly, so the form's `setHotKeyValue` no longer needs to. The connections in `TForm3` become plain lambdas into the logic, and the form's own handlers and constants go away. In the fake, the hint starts as "stale", so a test that expects an empty string proves the hint was actually written and did not just default to empty. The cases are Shift+1 and bare F9, which should warn. Ctrl+Shift+/, Alt+F1 and Ctrl+Alt+A should stay silent. After a refusal, `FormShow` must empty the hint again.

For the failed write, I split `YesButtonClick` into a validation step and a new `writeAndRegister`. The sound-path check still returns early. Everything that writes sits inside one try. On a `FileWriteError`, `showError` shows the error's text and the dialog stays open with the user's choices. Only success calls `closeDialog`. The config writes come before `registerHotKey`, so a write that throws means no register or unregister happens. The test makes the config folder read-only and then checks several things: exactly one message naming `kConfigPath`, the "发生了一个错误" caption, the view still open, and no hot-key calls. One open point is whether a partial write, such as the sound option succeeding before a later key fails, matters. Probably not, since the user can press OK again.

The Ctrl+Alt+F-key warning is tied to `kVkF12` and is probably raised unconditionally today. It should depend on `HotKeys::keptByDisplay`, so I add a `NothingKeptHotKeys` fake whose `keptByDisplay` always returns false, as on Windows. With that fake, Ctrl+Alt+F5 should unregister 9527, register 9527 with modifiers 3 and key 116, show no message, and close. The rest of `registerHotKey` still needs a look to confirm the check is wired that way.

Paths are the last piece. `lowerCaseExtension` and `folderOfPath` only look for '/'. So "C:\Users\u\叮 咚.Wav" gives the wrong folder, and a dot in a backslash-separated folder name can be taken for the extension. I move the separator search into a shared `lastPathSeparator`. It must count a backslash only in Windows-shaped paths, meaning drive-letter or UNC forms. On Linux a backslash is an ordinary letter in a name, so "/home/u/a\b.wav" keeps "/home/u/" as its folder. The test table covers these cases. An upper-case extension is lower-cased. A dotted folder holding an extensionless file gives an empty extension on both systems. Mixed "c:/mixed\" and a UNC share are included. A bare "bell.wav" has no folder.

The link label and main-window tests change alongside in other files. They are independent of this dialog work and need no coordination here.